Stopping a repair of a cut recording does not take effect promptly when the recording is large or pathological, and closing the viewer's window mid-repair keeps the process alive until the repair would have finished. Pressing Stop in the progress dialog should end the repair within a couple of seconds. The dialog should close, no repaired copy or partial file should be written, and the viewer should be idle again. Closing the window during a repair should end the process within seconds, cleanly and with exit code 0, leaving no partial copy or temporary folders behind.

The existing repair tests in this file use small fixtures, so a repair finishes before anyone could press Stop. Nothing checks what happens when the user gives up on a long one. I expect the repair worker to check for a stop request only coarsely, or not at all, while it walks, orders and writes samples. If so, Stop leaves a thread running for many seconds. At shut-down, something probably waits for that thread to finish. The fix in the repair and shut-down code still needs a careful look, but I want the tests to state the wanted behaviour first.

To make a repair slow on purpose, I build a hostile card. The file starts with the reference's ftyp. Next comes an mdat whose size is still 0, as after a power cut. Then I copy the reference's first video key frame, followed by 64 megabytes of six-byte IDR pictures. That comes to millions of samples, which keeps the repair busy for many seconds. The reference is copied beside it. I read the key frame through `repair::LoadReference` and `ReferenceSamples` rather than hard-coding offsets, so the card stays valid if the fixture changes.

The first test shows the progress dialog for real through the dialog runner. A timer polls every 50 ms until the bar (`plFont`) has a non-zero width. Only then does it assert the repair is `Running()` and click `btnStop`. Waiting for visible progress matters: pressing Stop before the worker starts proves nothing. After the click, the dialog must be hidden and `repairEnded` must arrive. I allow up to 20 s overall so a loaded machine does not fail spuriously, but the time from the stop must be under 3000 ms. The last outcome must not be `repaired`, and the repaired path must not exist. No `.part` file may remain anywhere under the working folder, so I need a small recursive search. The shell must go idle, and no message may have been shown to the user.

Closing the window cannot be tested in-process, because the behaviour in question is the whole shut-down after `QApplication::exec` returns. So the test runs the same binary again with a gtest filter for a child test. The child gets the card from an environment variable, and it skips itself when that variable is missing. HOME and TMPDIR point to a temporary directory, so the child's working folder lands there and can be inspected afterwards.

The child double-clicks the cut cell from a zero-length timer once the event loop runs. It waits for visible progress, prints whether the repair is still running, closes the window, and expects `exec` to return 0. The parent waits up to 60 s for that line and requires the "while repairing" variant, since otherwise the test would prove nothing. It then allows 20 s for the process to exit but requires under 5000 ms after the close. The exit must be normal with code 0. The card must still hold exactly its two files, with no `.part` left and no leftover entry named after the application in the temporary home. If the child hangs, I kill it so the suite does not block.

On the production side, I expect the worker's inner loops to need a cancellation check. A stop must remove the partial output. Shut-down must cancel and join the worker instead of waiting for it to finish. Temporary folders must be removed on exit.